The engine answers the analysis GUI's YXNBEST command as an unknown command, so the GUI can only show one best move. Analysis needs the top N candidate moves at each depth, each with its own score, win rate and variation. The normal reply is still the single move.

Today step() sends any token it does not recognise to onUnknown, and that includes YXNBEST. Several-lines search now exists on the engine through BestLines and LinesHook, so this file needs a handler for it. onNBest reads the count the same way the other numeric commands do. If input ends it returns false. If the number is bad it drops the token and replies ReplyBadNumber. It clamps the count to between 1 and MaxBestLines, which keeps excludedRoots in bounds. Then it installs a hook that writes formatBestLines output to out_, flushes it, and sets linesShown_ = true.

I reuse thinkAndReply rather than write a second think path. That way clock charging, END handling and the move reply stay the same. Afterwards I must put BestLines back to 1 and clear the hook so ordinary play is untouched. thinkAndReply has to cover a think that finishes no depth, such as a forced move, by still printing the one line. Tests should cover clamping (0 becomes 1, large values become 10), the engine state being restored afterwards, and a bad number.